The package cards on the "EVM / Costo" side are painted rather than made of widgets. A screen reader sees nothing in them, and the keyboard cannot reach them: the only way to select or clear a package from a card is to click it. Keyboard users should be able to Tab to the cards and move from card to card, then select or clear a card's package just as a click does. Screen-reader users should hear each card as a list item, named by its package and described by the figures it shows. Without this the cards are out of reach for anyone who does not use a mouse.

Today ListaTarjetasPaquete is a plain QWidget. It lays out its cards in disponer() and paints only the ones exposed. In mousePressEvent a click selects the card's package, or clears the selection when it is that package. It has no focus policy, no key handling and no accessible structure, so a reader finds one blank widget.

The tree list (ListaPaquetes) and the Gantt body are getting the same treatment through platform::PaintedItems, so I follow that pattern instead of building real child widgets per card. Child widgets would undo the point of painting, which is that a playback tick repaints and builds nothing. The class will inherit PaintedItems and implement itemCount, item, focusedItem, pressItem, focusKeys and focusItemByKey. focusedItem returns -1 while the widget lacks focus. pressItem does what a click does. Key handling gives Up, Down, Home and End to move between cards, and Space or Return to act. The cards stay one Tab stop. Focus in and out events repaint the focus ring. To describe a card I pull the per-line strings into a Textos struct, built by textos(). That way the painter and the accessible description should share one source of wording. pintarTarjeta probably needs to be rewritten to use it, which I still need to check.

The tricky part is disponer() rebuilding tarjetas_, since indices then shift. I keep both an index foco_ and the package id focoId_. After a rebuild, tarjetaDe(focoId_) finds the package's card again. If the package is gone, I clamp foco_ into range, or set it to -1 when there are no cards. When the list is empty the focus policy drops to NoFocus, then I notify the accessibility layer. Tests should pin down several things: arrow keys and Home/End move the focus and stop at the ends, Return toggles the selection the way a click does, focus follows a package when the cards are reordered, an empty list takes no focus, and the item names and descriptions match what is painted.